On free-threaded Python builds, every call that takes a plain list as its recipe copies the list's items under the list's lock before doing anything else. When several threads share one recipe list, each copy adds and drops a reference on every item, which is an atomic operation on shared objects, two per item per call. Calls that a compiled layout serves never need those references. The wanted outcome is that list recipes shared across threads stay correct but stop paying this per-item cost on the common cached path.

Today `to_recipe` handles an exact list differently depending on the build. With the GIL it marks the list unheld and reads it in place until `hold()` is called. On free-threaded builds it enters a critical section on the list and runs `hold_items` right away, so `held_` stays true. That is correct, because another thread may resize the list at any time. But it means the shared items get their reference counts bumped atomically on every call, even when a compiled layout only compares identities and reads values before any Python code runs.

I want free-threaded builds to read the list in place as well. To do that, `RecipeItems` needs to remember that it is a list (`list_`) and expose `list_in_place()`. `hold()` then takes the items under the list's critical section only when it actually has to hold them. For the places that read in place, I'm adding a scoped `ListLock` RAII guard. It begins a `PyCriticalSection` on the list only when the recipe is a list read in place, and it compiles to nothing on GIL builds. The rule for code inside it is strict: nothing may block or run Python code, because a critical section is suspended when its thread blocks and the list could then change underneath. That is why I lock per scope rather than simply holding the items, and why `hold()` stays the escape hatch for any path that may call into Python.

Pack reads item values after the lookup, and another thread dropping an item could free it in between. So `pack_parameters` still holds a list up front on free-threaded builds. Unpack, together with the cache's lookup, should probably be where the lock pays off. Those callers still need a look so the lock is held over the comparison. Tests should run threads that mutate a shared list while others pack and unpack with it, and should confirm that the items seen match one consistent snapshot and that no freed item is read.